When the database is down or unreachable, the history rows written after an equipment answer are lost: the failed insert is reported and the entry is dropped anyway. Rows should wait during an outage and be written later, in order, so history survives a database outage.

Today SaveHistory builds a THistoryTables on dmNet and calls InsertAlarm for flag "01", or InsertQuery for "02"/"03". Any exception is caught, shown to the operator, and the row is gone. The database layer can now tell the cases apart: DbUnavailable means the same statement may work later, while a plain DbError means the database refused it. That lets transient failures keep their rows in a backlog that is flushed at the start of each pass, before newer rows, so the order is kept.

A backlog needs one value type to queue both kinds of row. Alarms currently go in as three loose arguments, so I am adding a TAlarmHistoryRow struct and a THistoryRow variant of the two row structs. I am also adding an Insert(THistoryRow) that dispatches to the existing inserts and, like them, throws DbError. This seems cleaner than keeping two queues or storing callbacks. A test should check that each alternative reaches the right table with its fields intact, and that a failure from the database comes out as the same exception type.